The data-driven test cases for storage initialisation failures, codec state mapping and status transition rules each have their rows hard-coded in C++ inside the test class's `_data()` slots. Adding or adjusting a case means editing and recompiling the test, and the tables are hard to review next to each other. I want these three tables kept as plain-text test vectors outside the test source, loaded when the tests run, so that cases can be added or reviewed without touching C++. What each test checks should stay the same.

Today `init_failures_data`, `codec_states_data` and `status_rules_in_table_data` each declare typed columns with `QTest::addColumn` and fill them with `QTest::newRow`. The init table carries a prepare SQL statement, a password and an expected log message. The codec table carries codec, stored value and a sent flag. The status table carries before, success, by_number, named and after. The test bodies then pull these out with `QFETCH`, each with its own type.

I want the rows in a shared vectors file, which I reach through the `VECTORS("sql_exchange.txt")` macro. Each table gets a section tag: "init", "codec" and "status". The `_data()` slots then become one-liners calling `testsupport::vector_rows`. That helper probably adds a single `QStringList` column named `f` and one row per matching line. I still need to check that it does exactly this, and that the section tags and the row names carry over. I could make the helper build typed columns, but one string list keeps it generic across every table. The conversions then happen in the test body, which is where the meaning of each field is known.

Each field therefore needs a textual encoding. Numbers go through `toUInt()`. Booleans are "1" for true, and anything else counts as false. Empty strings are the awkward case, since an empty field is hard to express in a whitespace- or separator-split line. I use "-" as the placeholder. In `init_failures`, `f[0] != "-"` now takes the place of `!prepare.isEmpty()`, and `f[1] != "-"` takes the place of `!password.isEmpty()`. In `status_rules_in_table`, `named` becomes an empty `QString` when `f[3]` is "-", so the by-number path still sees the empty name it saw before.

Several edge cases matter. The init rows include SQL with spaces, such as "CREATE TABLE modems_iec104 (iec_id INT)" and "DROP TABLE modems_cmd". The expected messages contain spaces too, such as "can't insert data field to modems_cmd". So the vector format must split fields on something other than plain spaces, or the helper must support quoting. I need to confirm this before writing the file. Indexing `f[4]` assumes every row has enough fields. A short row would crash instead of failing cleanly, so the helper should probably validate the field count. The codec "unknown" row, where 9 maps to 3, and the status rows with "13.0.0" and "1.8.0" must all be transcribed exactly.

Beyond this test file, the change needs the vectors file itself. It holds the three sections with all rows moved over: three init rows, six codec rows and nine status rows. It also needs `testsupport::vector_rows` and the `VECTORS` path macro, if they do not already exist. The build or test setup may also have to install or locate the text file at runtime.

To verify, I want the same number of rows per section and the same row names as before. A deliberate break in one vector line should make the matching row fail, which shows that the data really comes from the file. The pre-existing assertions, such as `!s->tmr_save->isActive()` and the `signal_DL` spy checks, stay as they are and should still pass.